Startup and auto-exec commands are now passed as one command-line string that is filled in and then split again. A transfer folder or file name with blanks or quotes can therefore break into several arguments, and placeholders written between quotes are still replaced. Each filled value should stay inside its own argument, and quoted placeholders should stay literal. Separately, the upgrader needs to learn when a program it started without waiting has ended, and with what exit code, without blocking while it waits.

Today `splitCommandLine` hands back plain strings, so the quoting is lost once a line is split. The auto-exec path substitutes `<p>` and `<f>` into the argument text and then gives the whole line to `spawnCommandLine`, which splits it again. Any blank or quote in a filled path changes how the line divides. Escaping the values before re-splitting would mean copying the Windows backslash-and-quote rules a second time, and that is fragile. Instead I split once and record, for each character, whether quoting produced it. Then I fill placeholders inside each argument, but only where every character of the key is unquoted, and spawn the finished argv directly. Quotes that come from escapes (a backslash before a quote, or a doubled quote inside quotes) count as quoted. Backslashes take the quoted state they appear in. The program name keeps its own rules. `splitCommandLine` becomes a thin wrapper that returns only the text, so its current callers should see the same results.

For the upgrader, I add an overload of `spawnProgram` that does not wait and takes a callback. It runs once on a background thread with the exit code, or 128 plus the signal number, and is never called if the start fails. Tests should check the per-character flags, paths with blanks, quoted placeholders left as written, and that the exit code reaches the callback.